The stage loader hardcodes 8 as the last stage. Any stage number outside 1 to 8 is treated as having no stage file, so the bound can drift from the game's real stage count. Stage validity should follow the game's actual number of stages, in the same way the save-file checks do.

Today CSceneGame::LoadStage repeats the test stage >= 1 && stage <= 8 twice. The first use guards the fopen of the stage file. The second picks which report to give: ReportUnusableAsset for a stage file that exists but won't open, or ReportAssetFailure with "no stage file for this number" for an out-of-range stage. The save parser now takes a lastStage bound, and GameStageCount() is declared as the number of stages. So the literal 8 here is a second source of truth. I'll compute one stageExists flag from GameStageCount() and use it in both places. That keeps the two branches from disagreeing and ties them to the same count the save check uses. The comment also drops "1 to 8" and the edited-save wording.

Edge cases stay as they are: 0 and negative numbers still go to ReportAssetFailure, and so does anything above the count. A test should pin down that a stage just past GameStageCount() gets the "no stage file" report, not a failed open.